The event switch in HandleWindowEvent is spread over many lines even though most of its cases do nothing but call one handler and break. Compact it so each simple case reads at a glance, keeping behaviour exactly the same. This makes the dispatch table easier to scan and extend.

HandleWindowEvent switches on the SDL event type. The SDL_WINDOWEVENT case checks for SDL_WINDOWEVENT_SIZE_CHANGED and a live gRenderContext before calling HandleResize. SDL_KEYDOWN goes to HandleKeyDown with event.key. SDL_MOUSEMOTION passes the motion x and y to HandleMouseMove. SDL_QUIT calls CloseGame. Default does nothing. Each of the three handler cases takes three lines for a single call and a break, so the dispatch is longer than it needs to be. I am folding each of those onto one line, with the label, the call and the break together. I leave the SDL_WINDOWEVENT case in its current multi-line form because its condition is long enough that a single line would be harder to read.

Nothing changes in behaviour. Every case still ends in a break, so there is no new fall-through. The handlers get the same arguments. No other code has to change. Existing event tests should pass as they are. At most, one check might confirm that each event type still reaches its handler and that an unknown type is ignored.